Reading an OBF datalog's records in place works, but everything around it lives in one OBF-only class: opening a reader per request, noting why the records are no longer as they were, and reporting that reason. That note keeps only the first reason under a lock, falls back to "<path> became shorter", and sets EIO. Other table kinds, such as tag-name-merged datalogs, need the same in-place reading and would have to copy all of it. That bookkeeping should be shared, the OBF header should expose only what callers need, and OBF behaviour should stay exactly the same.

Today ObfInPlaceTable keeps a Shared struct holding the path, layout, shape, error sink, a mutex and a moved string. OpenReader builds an ObfMadeRecords from the shared part, returns nullptr if Open fails, and otherwise wraps the records in a MadeTableSource with the shape. When a read returns zero records, ObfMadeRecords::Fail takes the lock. If nothing was noted yet, it stores the input's failure, or "<path> became shorter" when that failure is empty. It then sets errno to EIO and returns false. Moved reads the string under the same lock. Shared is declared public in the header only because the records class in the anonymous namespace has to name it, so the header also pulls in <mutex>.

Not much of this is OBF-specific: the reader-opening pattern, the first-reason-wins note and the errno handling. A tag-name-merged table is about to want in-place reads too, so I'm lifting these pieces into the made-table code. A small note class takes a reason only if none is held yet, and it has a helper for a failed read that picks the "became shorter" fallback, sets EIO and returns false. A template table takes a Shared type and a Records type, and it needs only two things from Shared: `shape`, and a mutable `moved` note. I chose a template over a base class that each format subclasses. With the template, the records class is constructed straight from a shared_ptr to its own const struct, with no casting, and each format's shared struct can stay private to its source file. The note must be mutable because the shared part is held as const.

On the OBF side, the public class becomes a free factory returning shared_ptr<InPlaceTable>, and the struct moves into the anonymous namespace. The header then needs neither the class nor <mutex>, and the source no longer needs <cerrno>. CConvertObfToDbf::ReadInPlace is the only construction site I know of and has to call the factory instead. I should still grep for any other users of ObfInPlaceTable or its Shared.

Behaviour has to stay the same, and tests should pin it down. Shrinking the file under an open reader must fail the read with errno EIO, and Moved must then report "<path> became shorter". If CDBF reports its own failure, that text is kept as given. When two readers fail, the first reason noted is the one kept. A reader whose Open fails still yields nullptr, and Moved is empty while nothing has gone wrong.